The table-of-contents writer's main entry point is still called ApplyStamp, and its helper ApplyStampRecursively. Both names are leftovers from stamping and do not say that the call writes the contents pages into a document. Rename them so the name reads as what the job does. Behaviour must not change, and every caller and test must follow the rename.

CPDFToc::ApplyStamp does the whole job. It clears the error text, picks or uses a document, prepares, then walks the tree through ApplyStampRecursively, which inserts each entry and checks mJob.CancelRequested between children. On failure or cancel it leaves the document as it was. The name only describes the stamping machinery inside (PrepareStamp, DestroyPreparedStamp), not the outcome. Callers such as WritePages in the contents flow and the tests read oddly because of it. I am renaming the public method to WriteContentsPages and the recursive helper to WriteEntriesRecursively. I am leaving PrepareStamp and DestroyPreparedStamp alone, since they really do prepare a stamp.

The header comments for WasCancelled, PagesAdded and NewFilePath name the old method, and so does the note in ChooseDocument, so those all need updating. Every call site must follow: the contents writer and the test files, including the headings test and the TocMaster and TocWriter tests. Nothing else should move, and the existing assertions already pin down the behaviour. Afterwards I still need to grep the project for any remaining ApplyStamp references, such as other callers or scripts.